Whole-table draw reads such as GameDraws and DrawnRecords must keep returning a game's rows oldest first by start time, even when the rows were stored in another order. They must also keep their filters: one game only, an optional issue bound that includes the bound itself, and DrawnRecords skipping issues with no result. Nothing pins this ordering down today, and the reads are about to be reworked for speed.

I am reworking how the draw table is read. For the bounded "before issue" queries I plan to put a "+" in front of Issue so the planner stays off the key index, whose range would hand every earlier row to a sort by start time. The time index instead gives rows newest first, and a LIMIT stops at once. For whole-table reads there is no such shortcut. They probably still rely on an ORDER BY StartTime, Issue in SQL, so I will have them take the rows as stored and sort them in C++ on start time, then issue. Once ordering moves out of SQL, insertion order could leak through, so a test must pin the result down.

The test should insert rows deliberately out of time order. It should include an issue from the previous day that sorts first by time, an issue with an empty result, and a second game's row sharing a start time with one of game 1's rows. GameDraws(1) must give all four game-1 issues in time order and leave out the other game. GameDraws(1, "250101002") must stop at that issue and include it. DrawnRecords(1) must drop the empty-result issue. Ties in start time within one game are not covered by this data, so the issue tie-break stays unpinned here.